The Coach keeps its recent keystrokes inside the exercise window alone, so strokes typed in the game window never count toward it. Those strokes should be shared and saved in one place, only while the Coach is on. The history test fixture must keep building its exercise control once that shared store exists.

At present this history test fixture builds ExerciseControl from the settings, the program paths, the clock, random, clipboard, UI, recorder and history. ExerciseControl then reads its RecentStrokes itself in load() and saves them after each attempt while the Coach is on. Because the strokes are about to be shared with the game window, ExerciseControl's constructor will take a CoachStrokes reference. The fixture therefore has to own one. I keep it as a member, declared before the control, so it outlives the control. It points at "Coach strokes.txt" in the temporary folder, which matches what the weak-key drill test does.

I could create the strokes inside load(). But the fixture reloads the control, and a member lets the strokes live across reloads the way they will in the running app. These tests stay about history. The saving rules, including Coach on or off and a line with no new strokes, are pinned down in the Coach's own tests.